Fuzz harnesses and tests each create scratch directories with a hand-rolled `/tmp/...XXXXXX` template passed to `mkdtemp`, and each also spells out the same "AMERICAN_AMERICA.<charset>" handle lookup. Temporary directory creation and NLS handle setup should be consistent across harnesses rather than copied into every file.

In this MSB fuzz harness, the `Nls` constructor builds a directory from a local `char t[] = "/tmp/msbfuzzXXXXXX"` and passes it straight to `mkdtemp`. It never checks whether that call returned null before building a `std::string` from it. It then calls `lxhLaToId("AMERICAN_AMERICA.US7ASCII", ...)` directly to fill `lang`. One or both of these patterns appear in the nlsops, number, calendar and object-writer harnesses, and each template copy differs only in its prefix.

I'll switch this file to the shared `kept_temp_dir()` from `temp_dir.h` and to `nlskit::handle(nlskit::american("US7ASCII"), &glo, &lang)`, which the sibling harnesses are adopting as well. I'm keeping the existing `lxlinit`/`lxinitc` setup and env var unsets here and not folding them into `nlskit::use`, because this harness doesn't point `ZUR_NLS10` at an installation. The handle's return value is ignored, as the old `lxhLaToId` result was. Probably worth a short fuzz run to confirm `lang` still resolves and the `.msb` path under the new directory is writable.